Several simhost-driven plug-in tests each carry their own copy of the same plumbing. Each copy detects a sanitized build, builds scenario events, parses the "workarea: IN a → OUT b" log lines, and writes a scenario, launches the host and reads back its summary. The copies have already drifted in small ways, such as macro names and which checks follow the run. A fix to one copy does not reach the others. The tests should share one implementation of each piece, so that every test launches the host and reports missing summaries or scenario failures the same way.

Right now this playhead test file defines its own kSanitized from a preprocessor check on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, under a file-specific macro, VEL_PICTURE_SANITIZED. The input-order test does the same under VEL_ORDER_SANITIZED. Both files also declare identical event, now, after_frames and work_area_lines helpers, and the playback test declares the same work_area_lines. Each run helper creates home/tmp and the output folder, dumps scenario.json, and assembles the simhost arguments from VEL_PLUGIN_PATH, the project, "--seconds" "100", "--out" and "--scenario", adding --no-gpu when asked. It sets HOME, TMPDIR and VELOCINTA_PERF=1, runs the child with a 130 limit, expects exit code 0, parses summary.json, and on a non-object adds a failure and returns a stub with empty marks and panel. Otherwise it expects an empty scenario_failures list.

Those copies are the problem. Three files carry them, and they differ in macro names and in the checks that follow the run. I'll move the sanitizer detection into support/sanitized_build.h. The event builders and work_area_lines go into plugin/scenario_steps.h, next to paused_opening and frame_bar. The launch goes into a shared testing::run_scenario taking name, home, out, project, events, the no-GPU flag and seconds. The playback test's run_in already passes a seconds argument, so run_scenario needs that parameter, probably defaulted to "100" so this file can leave it out. I'll pull in only the generic builders. shot, click_strip, click_at and key stay local because they depend on each file's strip geometry or chars.

I could instead give each fixture a common base class, the way the pool tests use SimhostPoolRun. But these fixtures differ in root(), log_of and the extra checks after the run, and the playback one is called with an arbitrary home. Free functions taking the paths fit all three callers with no inheritance.

The subtle part is what this file does after the run. It also checks s.value("quit", false) and reports still_waiting. When the summary is missing, run_scenario presumably returns the same stub as today, with marks and panel but no scenario_failures key. So I'll return early when the result lacks scenario_failures, since the failure is already recorded. That keeps a missing summary from producing a second, misleading "still waiting" expectation. It does rely on the stub never carrying that key and on real summaries always carrying it. I'll check that run_scenario keeps both true, because the old code called s.at("scenario_failures") on every real summary. Directory creation also moves into run_scenario, so it must still make home/tmp before the child is spawned with TMPDIR pointing there.

Besides this file, the input-order test takes the same using-declarations and drops its copies, and the playback test takes the work_area_lines using-declaration and drops its copy. The pool-slots test gets a separate cleanup, a cache_the_work_area helper on its fixture, and is not touched by these helpers. All three files include child_process.h, and this one includes read_text, which may now go unused here. I'll leave it unless the compiler objects. The shared header has to declare work_area_lines with its <regex> include, and every file that still uses std::regex directly must keep its own include.

No new test is needed, since the existing ones are the check. They should still pass on both the cpu and metal paths with kSanitized resolving the same way. A broken project should still produce exactly one "no summary" failure and no extra quit expectation. work_area_lines should still return the same frame pairs from the playback logs.